The generic PC monitor profile, which serves as the source side, says its photos carry almost no noise. As a result the sharpness calculator never asks for noise reduction, and the noise tree (tree 7) barely differs from tree 5. The source profile should describe a consumer-camera photo with visible grain. The noise tree should then really engage, and it should be testable that it leaves flat patches less grainy without moving their means.

MonitorProfileContent calls AddPrivate with a noise peak of 2e-6 and a knee of 3.0. According to the comment I am adding, the calculator's visual-noise term only starts to count a spectrum peak around 0.02 mm^2, so 2e-6 is far too small to register. I want a peak of 0.04 and a knee of 60, which gives grain that makes the calculator hold sharpening back and request reduction. The weighting grid should then see the same grain as coefficient noise in density codes.

Raising the peak breaks NoiseCurve. It always uses a scale of 1/65536, which was fine for tiny peaks, but the samples are probably stored relative to that scale, so 0.04 would not fit. A fixed larger scale would give up precision for small spectra. Instead I take the smallest 16.16 value that still holds the peak: the peak times 65536, rounded up, floored at 1, then divided back. The floor of 1 keeps a zero or near-zero peak at the old 1/65536. In the API quality test, the photo's noise amplitude drops to match. It should assert that the reported noiseStrength exceeds 0.5 and that tree 7's per-channel spread in flat patches falls below 0.9 of tree 5's. The means must stay within 2.